Single-precision input fields print a thousandth short: 0.7 comes out as 0.699, and chamfer Z words built from C drift the same way. Large whole numbers, such as tool offset words, can also gain one. Both must print exactly what was meant.

Today NcFloor snaps up to f + 1 whenever up - x is within kNcEpsilon times the larger of 1 and the magnitude of x. For big values that relative slack grows without limit. The test comment notes that a tolerance relative to 1e9 thousandths would reach a whole step, so the value can gain one. I cap the slack at a fixed maximum, so small values keep the relative rule and large ones cannot overshoot. Cases such as 1000000, 1200019 and 123456.789 must stay exact.

The float overload widens with a plain assignment. 0.7f becomes 0.699999988, about 1e-8 low, far beyond the double tolerance, so it truncates. Loosening the epsilon would hide real truncations like 1.9999. Instead I widen through the float's shortest round-trip text, passing non-finite values through. Callers that mix floats into double arithmetic, such as ChamferClearance and the SideGroove Z words from in.C, need the same widening. Tests should cover negatives, a computed sum, a genuine truncation, and that 16777217 still takes the double path.